Only the full hatch-fill command can add hatch lines right now, because the two-pass line generation for both fills sits inside it. Other commands need to add the same hatch lines to a lines object from an object's outlines and a set of hatch settings. They should not have to repeat the spacing and angle rules, so every caller produces the same lines.

HatchFill currently does everything itself. It takes the undo snapshot, records the fill settings on the object and looks for a lines object. It then gets the outlines with OutlinesOf and calls AddHatchFill once for each fill whose spacing is above zero. The last argument there is true unless that fill's angle is exactly 90. The spacing checks and this angle rule live only in that body. I want to move just the generation step into its own function that takes the lines object, the outline object and the HatchSettings, and declare it in the header so other code can use it. Exposing AddHatchFill and OutlinesOf and having each caller copy the two guarded calls would let the rules drift apart.

HatchFill keeps its own flow. The early NoLines return when there is no lines object, and the later check that deletes the lines when SegmentCount stays at or below zero, both stay where they are. The new function does no history, bounds or deletion work. Callers must handle those. With both spacings at zero it adds nothing. A test should confirm that HatchFill's outcomes and segment counts are unchanged, and that calling the function directly on a lines object gives the same segments as HatchFill for the same settings, including an angle of 90.